The viewer's right-click menus, both in player mode and in network-viewer mode, are drawn in the desktop's light style, while the rest of the window uses a dark skin. The menus and every sub-menu should match that skin: a dark body with light, readable text. Disabled items must also stay legible against the dark background.

Right now CreateMenus builds playerMenu_ and netMenu_ and their sub-menus. The only thing it adds to each top menu is the aboutToShow connection to UpdateCommandStates. Nothing styles them, so the platform's light palette shows through. The fix is a style sheet set on the two top menus: a dark background, light item text, the skin's blue for the selected item, a muted but readable grey for disabled items, and a thin separator. Sub-menus are probably child widgets of their menu, so the sheet should cascade to them. That is why I'd put it on each top menu rather than on every QMenu by hand, or on the whole application, where it would touch other popups too.

The test should check this through ContextMenu(mode) for both kModePlayer and kModeNetViewer. For each menu it takes the top menu plus every child QMenu, expecting at least 3 in total, and grabs each one to an image. A pixel near the top centre must be dark, with qGray under 64. The spread between the lightest and darkest pixel must exceed 60, so that text, including disabled text, stands out from the background.